The campaign content tests move the process into the source directory in the fixture's SetUp and count on the fixture's teardown to move back. That leaves the suite depending on another fixture's teardown for its working directory. One test also builds its data links from paths resolved against whatever the current directory is. Each test should enter the source directory itself and restore the previous working directory when it finishes, and the shipped data links should always point at the source tree. This keeps the tests from leaking state into one another.

Today CampaignsContent overrides SetUp to call RoundTest::SetUp and then fs::current_path(SourceDir). The comment says the fixture's working directory "comes back when it tears down", so restoring the directory is left to RoundTest's teardown. That puts a hidden rule about the working directory inside the base fixture, and the content tests break quietly if that rule changes. In FirstCampaignCanBeWonOnTheShippedData the symlinks to graphics, sounds, maps, campaigns and scripts come from fs::absolute(data), so they are only right if the current directory really is the source tree at that moment.

I'll drop the SetUp override entirely and open each of the three tests with a TestSupport::ScopedWorkingDirectory on SourceDir. Each test then owns the change and undoes it when its body ends. I prefer this to keeping SetUp and adding a matching TearDown, because the scoped object restores the directory even when an assertion ends the test early. For the symlinks I'll use SourceDir / data directly, so the targets no longer depend on the working directory. In that test the scoped directory is declared before the TempDir, so the temp directory is removed first and the original working directory is restored last. That order is fine because the process sits in SourceDir, not in the temp directory. filesIn("ai", ...) still resolves relative to the working directory, which is SourceDir there.

The other fixture that calls RoundTest::SetUp before linking pictures also needs a look. I'm dropping its HasFatalFailure check in step with this, so I should confirm what RoundTest::SetUp now guarantees. A useful check is that the working directory after each content test matches what it was before.